When I press Create with two photo-sized source images, the dialog sits there for seconds with the normal arrow cursor. It looks frozen, and it is unclear whether the click registered. I want the wait cursor while the program decodes the sources and while it composes and writes the PNG. Whenever the program asks me something, such as a warning, the save dialog or the success message, the normal cursor should be back.

Today MainDialog::Create calls synthesis::CheckSources straight inside the switch, then shows the save dialog, then calls synthesis::CreateGammaPng on the UI thread. Nothing signals that work is going on. Both calls decode images, and the second also composes and writes, so with large sources each one blocks for a noticeable time. I could put a single wait cursor around the whole function body, but then it would still be up while the save dialog or a warning box is open. That is wrong, because the person has to answer those. So I scope a plinth::WaitCursor in its own block around each slow call. The check result goes into a local SourceCheck before the switch, and the GammaPngResult is declared first and assigned inside its block. This probably needs GammaPngResult to be default-constructible, which I still have to confirm. The destructor should restore the cursor before any Warn, the save dialog, or the message box appears. The early returns after the checks then happen with the normal cursor as well.

For testing, the helper that plays the person needs a hook it can call while it waits for a dialog, plus access to the UI thread so it can attach input queues and read GetCursor. The test uses two 1200×1200 sources. It should pin down that the wait cursor appears before the save dialog and again before the result message, and that neither dialog is shown with it.